Logging a communication event today means calling emit_comm_log with a direction plus three optional slots: hex, message and elapsed time. Callers fill these with nullopt and have to remember which slots go with which direction, and every frame-logging site converts bytes to hex on its own. Logging a tx or rx frame, an error or an info line should be a short call that cannot fill in the wrong slots. The JSON event the frontend receives must stay exactly as it is.

Right now emit_comm_log takes a CommDirection, optional hex, optional message and optional elapsed_ms, builds a CommLogEvent with timestamp_ms_now(), and emits it. Each caller (the exchange retry loop, tagged_read, the serial slave loop, the MBAP slave, run_modbus_request) passes a run of nullopts. The slave file even carries its own log_frame helper just to call to_hex. Nothing stops a caller from sending an Rx entry with a message and no hex.

I want a small value type, CommLog, with named constructors: tx and rx (taking a byte span or hex text), error and info (taking a message), and a chainable elapsed(). It also gets an rvalue-qualified event(session_id, timestamp_ms) that moves its fields into a CommLogEvent. Then emit_comm_log shrinks to (app, session_id, CommLog), and each kind fills only its own fields. I'm keeping the timestamp outside the value so a test can pass a fixed one instead of the clock. The span constructor calls to_hex, and that helper moves from protocols/hex.h to core/hex.h so the session events code can use it. Includes in exchange, the serial slave and the request runner have to follow. log_frame goes away.

A test should build each kind with session "s" and timestamp 5, and check the exact JSON. It needs to cover a tx built from bytes and a tx built from hex text giving the same "0103AB" string, an rx carrying elapsedMs 2.5, and error and info entries with Korean messages and null hex. Key order and the null fields have to match the old output. The existing emit-through-handle test moves to the new call.